In the test window, the request and reply only show while a command is in execution. Between exchanges they go blank. That happens every few milliseconds, so nobody can read them. The window should keep the last request and the last reply it took on screen until newer ones replace them, so a user can actually inspect the exchange.

Today the driver object keeps a reply only inside the current command's `Reply` buffer. `GetResult` searches it with `FindReply` and moves `searchFrom_` forward. Once the exchange ends there is no current command, so the window has nothing left to show. I want the driver header to hold two strings: the last reply taken, cut from `command->Reply` at `reply.start` for `reply.length`, and the `AskFrame` it answered. `LastReplyFrame()` and `LastAnsweredRequest()` expose them as const references, and both are empty before the first reply. Refusals (kNak) count as taken replies too, because the user wants to see a refusal just as much as an acknowledgement. Noise or partial data must not overwrite the stored reply, so I only assign on kAck or kNak.

Another option is to have the window copy the reply out of the current command on every poll. But the window cannot tell where a valid frame starts. The driver already knows that from the `FindReply` result, so the driver should store it. A test should poll past the end of an exchange and check that the request cell and the answer text are still non-empty. It should also check that the answer equals the SOH-prefixed frame with its check digits.